The dispatch headers and the window wrapper still sit under control and platform, even though they are compatibility shims and not control or platform logic. They should live in a compat area, and the class-factory header should be consolidated, so the layering reads honestly and the include paths stay consistent.

Right now this file pulls in the dispatch table, dispatcher and type library from control/dispatch, the window wrapper from platform/winsys, and the factory from control/module/class_factory.h. The headers are moving: the dispatch pieces and window.h go into compat, and the factory declarations now live in control/module/factories.h. So this translation unit has to follow them. I'm only changing include paths here. The using declarations for CLumvaraCtrl and ControlEvents stay as they are, and nothing in the body should need to change, assuming the namespaces did not move along with the files. That assumption still needs a check.

I'm keeping the includes alphabetical, which puts compat ahead of control. That is why window.h ends up in the compat group and factories.h lands after lumvara_ctrl.h. Other files that include the old paths probably need the same edit. I'll grep for control/dispatch, platform/winsys and class_factory.h. The real test is a clean build with no stale includes and no forwarding headers left behind. The existing tests for this file should pass unchanged.